The row-reading part of the reader depends on the recovery layer. Its entry points take a recovery state object, and stop checks go through recovery's stop control. Because of that, anything that only wants to read tables, such as the CLI dump command or the reader's own tests, has to pull in recovery headers. Reading rows should depend only on reader-side context. Observable behaviour must stay exactly the same.

Today next_row and read_row take recovery::RecoveryState. next_row calls recovery::check_stop before reading anything and returns recovery::STOP_CODE when that call answers it. read_row resizes state.column_values and renders each column into it. free_table_def also reads state.close_source_on_release. That means the reader layer reaches upward into recovery just to get a column buffer, a stop check and a flag. That upward reach is what forces callers and tests to include recovery headers.

I will use a ReadContext from reader/read_context.h instead. It carries column_values, a check_stop member and close_source_on_release, and STOP_CODE lives in the reader namespace. The other option would be to keep recovery types behind forward declarations, but the dependency would still be there. The STOP_CODE contract of next_row has to stay as it is, with the check made before anything is read, and so does the rule that 0 means no further row. The header comments should say context.column_values instead. Recovery code that currently passes RecoveryState probably needs a look to make sure it now supplies or derives a ReadContext. Tests should build a ReadContext directly and pin down that a stop answer yields STOP_CODE with nothing read.